Macro files sometimes contain records whose name field is not real text: lone or reversed surrogate halves, control characters such as tab, DEL or C1 codes, or Unicode noncharacters, as random or damaged bytes produce. Today such records load as macros and show up in the list with junk names. They should be treated as garbage and left out when the file is read, while the valid macros before and after them still load in order. Genuine names must keep loading, including accented letters, Chinese, private-use characters and characters outside the Basic Multilingual Plane.

As far as I can tell, ParseMacroRecords walks the file record by record for the given DeviceModel and turns each name field into the entry's std::u16string name without judging whether those code units form text. A record cut out of noise therefore becomes a MacroEntry with a name nobody can read or type, sitting between real macros. The existing tests only build names from plain std::string, so nothing covers this.

The cause is that the name decoding accepts any 16-bit unit. I want to add a validity check on the decoded name and, if it fails, skip that one record and continue to the next. I reject replacing bad units with U+FFFD, because that would still present a junk record as a macro. I also reject stopping at the first bad record, because the macros after it are real and must still appear. Skipping in the parser, not in the UI, keeps every caller in agreement. The related manager test expects garbage records to stay on disk until an edit, so whatever preserves them for saving needs a look to confirm it still works once the parser drops them from the list.

The check walks the name up to its end. A high surrogate must be followed by a low one. A lone low surrogate, or a low followed by a high, fails. Units below 0x20, 0x7F, and the C1 range fail, and that includes tab. U+FDD0 and the other members of its block fail. Any code point whose low sixteen bits are FFFE or FFFF fails, on every plane. That means FFFE and FFFF themselves, and pairs such as D83F DFFF, which is U+1FFFF. Private use such as U+E000 stays valid. So do Latin-1 letters like 0xE9, CJK, and proper pairs like the G clef.

One subtle edge is the fixed name field. Probably its width holds eight units for Egret, and a longer name gets cut there. If the cut lands right after a high surrogate, the name ends on half a pair, and that is no text either, so the check must treat a high surrogate at the end of the field as a failure. The check also must not read past the field.

For the tests, I am adding a Record overload that takes a std::u16string and writes each unit high byte first into the name field, stopping when the next unit no longer fits. I am also adding a small U helper that builds a string from raw unit values, because lone surrogates cannot be written as \u escapes in literals. The test puts each case between "before" and "after" records for both Egret and Heron. It expects either all three names or just the two around it. A separate check builds a single Egret record whose name is cut at the first half of a pair and expects an empty list.